Decoding data that does not compress is slow. Every literal run, even one with no escape byte in its first 16 bytes, is copied one byte at a time before the 16-byte block path starts. Such blocks should be copied whole, with identical output.

In DecodeLz, a literal run starts with a byte loop. It copies in[pos + n] to out[o + n] until n reaches 16 or the next input byte equals escape. Only when n == 16 does it go on to the 16-byte block path. For incompressible input nearly every first block has no escape, so we pay 16 dependent byte copies and compares before vector code runs. My plan is to load the first 16 bytes with an unaligned load and compare them against e, which is probably the broadcast escape vector the long-run path already uses. If the movemask is zero, I store the block and set n = 16. Otherwise I keep the byte loop, which makes the branch-friendly short-run case unchanged. I want the loop rather than a position from the mask, because the existing comment says the loop lets each item avoid waiting on the one before.

In the fallback loop an escape is known to be in the block, so I drop the n < 16 bound. This relies on the escape being at index 1 to 15. If the byte at pos can itself be the escape, the mask would come from index 0 and the unbounded loop could run past the block. I need to confirm that this cannot happen here. The load reads in[pos] to in[pos + 15], which is the same range the old loop could reach. Tests should round-trip incompressible data, runs of exactly 16 bytes, and runs with the escape at positions 1 and 15.